On a desktop that has no regional settings, the library's number separators and day/month names do not follow the language the application is using. They should track the active language, both when the library loads and when dbSync switches the language. Otherwise, formatted values don't match the UI language.

Right now load() creates TDataModule_Library and hard-codes shortDateFormat to "dd/mm/yyyy" in platform::formatSettings(). dbSync() takes the language from the database handle, falls back to 1 when the value is out of range (including above INT_MAX), and sets it on siLangDispatcher_Main. Nothing ties the shared format settings to the language. When the desktop supplies no regional settings, separators and names keep whatever defaults they had, whatever the language. I will call one helper in i18n (languageformats) in two places. The first is in load(), after the date format, using the dispatcher's activeLanguage(). The second is in dbSync(), right after setActiveLanguage, using the same clamped value. Using the clamped value keeps the formats in step with the dispatcher, so I don't re-read the raw handle value.

The helper should probably leave things alone when the desktop does have regional settings. It also needs to keep the heap-allocated shortDateFormat we set, since the settings outlive the library. I still need to check that.

Tests should cover:
- a language switch through dbSync changing the decimal separator and month names;
- an out-of-range language falling back to language 1's formats;
- load() applying the initial language.